The embedded MEX host used for testing only supports plain mexErrMsgTxt and two-dimensional matrix creation. Gateway code that raises errors with an identifier and formatted text, or asks for array dimensions, cannot run under the test host. Tests also cannot check which error identifier a failing call raised. The host should support these calls and report the identifier with the error text.

Today the host abandons a call when the module calls mexErrMsgTxt, which throws HostError holding only the text. call_entry catches it and copies the text into CallResult::error. Nothing carries an identifier, so errors from mexErrMsgIdAndTxt cannot be told apart in tests. I am adding an identifier field to HostError and error_identifier to CallResult, and call_entry copies it across. mexErrMsgTxt leaves the identifier empty. mexErrMsgIdAndTxt formats its text with vsnprintf: one pass on a va_copy to measure the length, then a second pass into a sized string. If the length comes back negative, the text ends up empty.

Array gateways also call mxGetDimensions. That function has to return a pointer that lives as long as the array, so mxArray gets a dims[2] member, filled from m and n when the call is made. mxGetNumberOfDimensions always reports 2. mxCreateNumericArray folds any trailing dimensions into n. Tests should check that both the text and the identifier come through, and that the text is empty of identifier for plain mexErrMsgTxt. They should also check the formatted message text. The test helper needs a separate path that calls the array dispatcher.